The motor-connected state in SwitchHints is taken from the MotorYN check box on the device set-up window. When that window is still pending, not yet built, the box cannot be found and the motor reads as off. The flag should instead follow the motor option saved in the settings record, so motor handling is right whether or not that window exists.

Today TFormStart::SwitchHints calls optionBox(FormComDev, "MotorYN"). optionBox returns nullptr when isPending says the window is pending, and a null box sets globals::MotorConnected to off. That also clears Motor1->FMotorTyp to MotorTypNone. So a saved "motor present" setting is lost just because the device set-up window was never opened. The window writes that option into the "Reserve" field of DM->TabSetUp, and ReserveOptions already parses that field. The better source is therefore the stored record, not the widget. I'll add a small helper that reads ReserveOptions::read(setUp->asText("Reserve")).motor. It returns false when DM or TabSetUp is missing or the table isn't open.

I'll keep AutoExportYN as it is for now, since only the motor option is meant to move here. A check box that has been changed but not yet saved won't count until it is written. That matches how the set-up window commits its data. Other places that asked the window for motor details, such as the measurement window's motor type, should read TabSetUp too. A test should cover three cases: with FormComDev pending and Reserve holding motor, MotorConnected comes out set; with the table closed it stays off; and with motor absent, Motor1's type is reset.